Two places decide whether a line can be passed through as it is: one skips a run of such lines, the other peeks at them and returns each line. Each spells out the rule separately. They must agree exactly, especially now that the Guide text is no longer trimmed before conversion and probably relies on this rule to handle end-of-line spaces. I want one shared definition so the two can't drift apart.

Right now `verbatim_lines` and `file_peek_verbatim_lines` each call `find_line_end` and then apply the same test inline. The test rejects the line when fewer than two bytes remain from the stop to `to`, when the stop is not CR followed by LF, or when the byte before the CR is a space (an empty line, where the stop equals `from`, is allowed). A 0 byte or a lone LF stops `find_line_end` and fails the CR check, so such a line is not verbatim. I'll move that test into one small inline helper. It returns the CR of the qualifying line end, or nullptr, and both loops use it. Calling `verbatim_lines` from the peek function would not work, because it only gives where the run ends and how many lines it holds. The peek needs each line's start and length, so a per-line check is the right shared unit.

Behaviour should not change. Capture no longer trims the Guide text's trailing spaces, and its comment now says those spaces are dropped "there as in the file". That path probably depends on this rule, so it still needs a look to confirm it goes through these functions. Tests should check that peek and skip agree on the same buffers. The cases are a trailing space before CR LF, an empty line, a CR as the last byte of the data, a lone CR or LF, and an embedded 0.